When a slot lets an error escape through the signal that called it, to the handler that emitted that signal, the user action never ends. The handler catches the error and the user answers the message, yet the click still counts as running. The action should end with the outer click.

Right now signalBegins calls enterAction and signalEnds calls leaveAction, each once per emission. If an error thrown in a slot unwinds through QMetaObject's emission, Qt never calls the end callback for that emission. Its enterAction stays unmatched, so the outer click's leaveAction does not bring the count back to zero. Catching the error in a TrapErrors step cannot repair this, because it does not know how many emissions it unwound. I cannot wrap the emission in a try block from the callbacks either, since Qt only gives me begin and end calls.

So I will keep a thread_local stack of the open emissions, each recorded as a sender and a signal index. When an end arrives, I search from the innermost entry for the matching one. I pop it and every entry above it, calling leaveAction for each, so an outer end also closes any inner emissions that were skipped. Searching from the top makes a recursive emission of the same signal match its innermost copy. An end with no matching entry, perhaps from an emission that began before the hook was installed, is ignored. Keeping the stack per thread keeps worker threads separate, as before.

The test should click an outer button whose handler traps errors around a click on an inner button that raises. It should check that exactly one message appears, that the action is not aborted, and that procedure(0) holds afterwards.